The device page tests only spot-check the unit captions. Today we check the preset unit caption at each totalizer family's default unit, and that check compares against a text list that lives in this test host. Nothing walks every row of the volume flow, mass flow, corrected volume flow, density and reference density caption tables. Nothing checks the preset caption at every position of each family's list either. So a wrong or shifted entry in those tables could go unnoticed. We want coverage of every row and every position. Other meters, including the Fluxor meter, words some density captions differently, so the same checks need to be usable there too.

Right now the host's family check selects each totalizer family and looks at the unit list, the selected index and the stored code. It then compares the preset caption at the family's default unit with `TotalizerUnitTexts()[family.defaultUnit]`, a list kept inside this host. That is one caption per family. The flow and density caption tables get no row-by-row check at all. The Corvane online host has a similar gap. It reads the expected preset text from the member's own enumeration entries, so if the page and that definition drift apart together, the test passes anyway.

I want one source of expected captions that several meters' tests can include. That means a shared header holding the totalizer unit texts, the five caption tables as code/text pairs, and the per-meter wording changes. This file switches its default-unit check to `captiontables::kTotalizerUnitTexts`. The Corvane and Fluxor tests include the same header. Keeping a private copy in each host would let the copies drift, and pinning down that drift is the point of this work.

For the row walk, each caption is shown at the master combo position that names its unit member. Totalizer assign positions 1, 2 and 3 map to the volume, mass and corrected volume flow units, and the caption goes to `IDC_TOTALIZER_FLOW_UNIT`. Partially-filled assign positions 1 and 2 map to density and reference density, and the caption goes to `IDC_PARTIALLY_LOW_UNIT`. I will describe these as five roles in a small table. Then one loop configures the definition and a second loop checks it, with no copy-paste per table. The caller passes `densityChanges` to override only the density rows a meter words differently. The DeviceControls suite passes none, and the Fluxor suite passes its own changes.

There are some edge cases. The page probably only redraws the caption when the master selection changes. So for each row I store the code, select position 0, then select the role's position, which forces a change even when the position is already selected. Each member also needs to offer every code in its table, or storing a code might be refused. So before opening the page I replace each member's enumeration with the table's codes plus one code that matches no row. I use 1 for that. The expected caption for that code is a single blank, which pins down what happens to an unknown code. I compare through `Narrow` so that failures print readably. I use `SCOPED_TRACE` with the member and the code so I can tell which row failed.

For the preset caption, I select each family on the totalizer assign combo and then step through every unit position from `firstUnit` to `lastUnit`. At each position I expect the totalizer unit text at the position plus the family's offset. Families are passed as selector/first/last/default tuples. The selectors differ per meter: DeviceControls uses 0, 7, 12 and 20, while the Fluxor meter uses 0 to 3. That is why the selector is a parameter and not fixed.

Other pieces change along with this. DeviceControls gets one test per helper. The Fluxor unit-data suite gets the same two tests with its density changes and family selectors. The Fluxor pages suite gets a comp-density caption test built on the Fluxor density names, and the Corvane online check moves to the shared texts. The tests should pin down three things: every code in every table shows exactly its caption at the right master position, an unlisted code shows one blank, and each position in each family's list shows the matching totalizer unit text.